Several source and header files in the file-format code have drifted from the project's formatter style. Lines run past the column limit, some trailing comments are hand-aligned in a way the formatter would not produce, and some parameter lists are wrapped differently from the formatter's output. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review. I want the conversion code and its neighbouring reader, builder and header files to match the formatter's output exactly, with no change in behaviour.

In the conversion file, many lines are longer than the column limit, which is probably 100. Examples are the `Fail` call in `PlaceString`, the `offsetOf` lambda in `WriteConverted`, the `KT_LOG_ERROR` about the flattened array, and the one-line `if (!ok) KT_LOG_ERROR(...)` near the end of `PlatformConvertImageToWriter`. The `conversion` struct also pads its trailing comments to one shared column across all members, including `SourceReversed`, `Swap`, `DestBytes` and `Parts`. The formatter instead aligns comments within smaller runs of lines, so it would not produce that layout. Other files show the same drift: the reader's `file_image` and `file_image_section` comments, a long condition in `CheckSectionHeader`, the `std::sort` comparator in `StoreBuilderSection`, and the declaration of `PlatformConvertImageToWriter` in its header.

The cause is plain. These lines differ from what the formatter would write. Some lines that fit within the limit still differ from what the formatter would write. The `PlatformConvertImageToWriter` parameter list is the clearest case: the formatter packs `fileAlignment` onto the line with `destMagicRecord`. So simply finding overlong lines and breaking them by hand would not be enough, because the files would still not match and a format check would still complain. The right move is to run the formatter over every affected file and accept its output as it is. That makes the result reproducible, and later runs will produce no further changes.

I also considered raising the column limit or excluding these files from formatting, so the current layout would stand. I reject both. The rest of the project follows the configured style, and exceptions would keep this drift alive. Hand-tuning the comment alignment is no better, because the next automatic run would just undo it.

The main thing to get right is that nothing changes meaning. I need to check a few spots:
- Unbraced bodies that now move to the next line, the `for` in `FreeConversion`, the `if` in the memcpy loop in `WriteConverted`, and the `if` at the final `KT_LOG_ERROR`, are still single statements under the same loop or condition.
- Macro calls such as `KT_CHECK_PARAMETER` and `KT_LOG_ERROR` keep the same arguments in the same order.
- Log messages are never split. The "Raw File types" message is already two adjacent literals and stays that way.
- `std::sort` comparators only gain indentation; their comparison logic stays the same.
- The ternary in `FindBlock` keeps its precedence. Only the line break inside the `||` changes.

The header declaration and its definition must change together. They are meant to look the same, and a format check covers both. The builder and reader files go in the same sweep so the whole area is consistent at once, not fixed piece by piece across several changes.

For verification, the existing conversion, reader and builder tests should pass without modification, since no behaviour moves. The real check is that running the formatter in check mode on every touched file reports nothing. A second formatting pass should also leave the files byte-for-byte identical. Comparing the token streams before and after, ignoring whitespace, would confirm that only layout changed.